Our content library and the item downloader lean on the interface's image container for work that is only about files. They use it to parse image names and scale markers, to register item pictures, and to make the plain copy beside a downloaded "@2x" picture. This ties content code to the UI toolkit, and pictures get decoded on the content side. The content side should only keep track of which image files exist, under which names and scales. The interface should decode them when it first asks, and pick up newly added scales or replaced files on a later look-up.

Today the image container does everything. Its tests cover the name rules through the container: `parseScaleSuffix` with type suffixes and scale markers, `scaleSuffix` writing markers to within a hundredth, `makeImageName` with folder prefixes, and `imageNameFromFileName`. They also cover the download handling through `scaledVariantFile` and `addDownloadedImage`. The downloader constructs its own `MRImagesContainer` with no embedded names just to call `prepareImages` on an item folder. The crafted-pictures test asks the library's registry for decoded images through `getImage`. So the content layer pulls in the UI toolkit, and hostile pictures are decoded when the library registers them.

I want a file-only registry in core. It holds names, scales and files, and refuses bad pictures when they are registered. The name parsing becomes a static `ImageFileRegistry::parseScaleSuffix`, so the container's loops over embedded names call that. The download preparation moves to a content-side `DownloadedImages::prepareItemFolder`, and the downloader drops the container. I could keep the container as the library's registry and make it decode lazily. But that still makes the content code depend on a UI class, which is the dependency I am removing.

In this test file, the name-parsing and download tests leave with the code they test, and probably reappear beside the new registry and download helper. The `pixelSize` helper goes with them. Several test files will now write images, so `writeImage` moves into shared test support, and this file just imports it. The embedded-resources test switches to the static parser.

What needs a new test is the container decoding a registry's files on request, through `getImage (files, name)`. A PNG registered under "Room1/Tile.png" must come back as "Room1_Tile_png" at its logical size. An SVG must come back as a vector image, and an unknown name must give nothing. Decoding into that cache must not count as the container's own images, so `getNumImages` stays at 0.

Then the re-registration cases. Say a "@2x" file is added and the plain file is rewritten and registered again. The next look-up must show the new 12×12 size, and `getBestImage` at scale 2 must give the 24-pixel-wide variant. The registry probably tells a rewrite apart by its modification time, so the test sleeps briefly before rewriting and re-registering the file. Two edge cases matter most. A file that decoded once and is then replaced with text and registered anew must not blank the image: the previous 12×12 one stays. A file that never decoded gives nothing. Even so, the registry still counts it among its three names, because it only checks that the file exists. Deeper checks are the job of the crafted-pictures path.

Other places have to follow. The container's constructor no longer builds `typeSuffixes` from `extensions`. The downloader gains a `getDownloadOptions` accessor under `downloadersLock` for its previews member. The crafted-pictures test now checks that refused pictures are logged once each. It also checks that the registry holds none of them, through `findRasterFiles` being empty, and compares the count against an unchecked registry. It decodes the room tile through a separate container. I still need to look over any other callers of the old container methods on the content side.